In the agenda's Semana and Mês views, the calendar shows days outside the supported date range. For example, the month view of January 2000 starts on 26 December 1999. Clicking or double-clicking such a day currently tries to move the agenda there, and a double click can even open the editor for it. These days should simply not respond, because the agenda does not go to them.

Right now AgendaViews::select takes the ViewSelection from a hit. If the day differs from the selected one, it sets dbcAFazer to that day, then locates the reminder in cdsAFazer. select returns void, so grdVisaoCellDblClick always carries on. On an empty spot it calls sbtIncluirClick, and on a reminder it opens the editor. The cause is that a week or month view fills whole weeks, so around the first supported date it shows cells the agenda cannot select.

I'll have select check the day against kFirstSupportedDate and kLastSupportedDate. When the day is out of range, it does nothing and returns false. The double-click handler then stops on false and neither adds nor edits. This is better than disabling or hiding those cells, because the view keeps its own range. The header comment about selection also needs updating. While I'm in the header, I'll note that "A partir da data selecionada" widens only the day list.

A test should set the first supported date and open Mês. It should confirm the first cell is 1999-12-26, then single- and double-click that cell. The test checks that the date is unchanged and the editor was not called, and that a valid day such as 2000-01-03 still selects.